The journal window ("JURNAL_sheet") is built from the event journal alone. It cannot resolve which block or catalogue entry an event refers to, so the journal shows less context than the operator needs. The journal window should be able to use the block and catalogue data as well.

Right now the registry factory for "JURNAL_sheet" passes only state.journal and the parent window to the JURNAL_sheet constructor. Other windows in registerCommandWindows already get state.blocks handed to them, GO for example. The journal has no path to that shared state, so it probably falls back on whatever raw identifiers the journal entries carry. I'll give the constructor state.blocks and state.catalogue along with the journal. The other option is to let the sheet reach global state or look things up through main, but the factories here inject dependencies explicitly, so I'll stay with that pattern.

JURNAL_sheet's constructor and its header have to change to accept and store the two new references. Any other place that builds a JURNAL_sheet needs a look too. The lambda captures state by reference, and the references stored in the sheet must stay valid as long as the window exists, so I need to check that state outlives the windows. A test should confirm that the factory builds the sheet with all three data sources. It should also confirm that a journal entry for a known block shows that block's details from blocks and catalogue.